Entries compressed with methods other than stored, deflate or BZip2 are not decoded by our own engine today. They fall back to libzip, or cannot be extracted at all, and they get neither our CRC and size checks nor streaming and prefetching. We want these methods decoded and streamed like deflated entries, with the same integrity checks, so that such archives extract correctly and efficiently.

Right now EntryDecoder handles only stored, deflated and BZip2 data itself. ReadsRaw is true only for unencrypted stored or deflated entries. DecryptsOnly lists just those three methods. Stream knows how to inflate and bunzip and nothing else. The Prefetcher streams only deflated entries that don't fit in memory. Every other method goes through libzip's full path, and that path misses the checks we do ourselves. I'll move the other methods behind a MethodDecoder, built by MakeMethodDecoder from method, flags and size. HasMethodDecoder answers whether a method is covered. Stream tries MakeMethodDecoder first and hands matching entries to a new StreamMethod. I'm not adding more branches to Stream's inflate/bunzip loop, because each new method would make it more tangled. A separate ReadsCompressed names the rule "libzip gives the stored bytes, decrypted if needed", and ReadsRaw becomes that rule minus encryption.

StreamMethod keeps a running CRC and length. It refuses any chunk that would push the output past entry.size, reporting SizeMismatch. It maps sink failures to OutputError, and maps the decoder's InputFailed, NoMemory and BadData to our statuses. At the end it checks the CRC when crcIsChecked and checks for an exact length. One difference: unlike Stream, it never reports beyondRecordedSize, because output beyond the recorded size already fails. Tests should cover a good entry, a corrupted CRC, output that is too long or too short, an encrypted entry of one of these methods, and prefetched streaming of a large one.